The stats summary reports how many acknowledged alerts are on the table, but not their severity. It also says nothing about which alerts are waiting in overflow to be raised once a slot frees up. Operators need both to judge the board's real load. The summary should break acknowledged table alerts down by severity, and it should count the alerts still waiting by critical, warning, info and acknowledged.

Today `stats_summary` prints table_size, table_alerts, the severity counts, table_acknowledged, and then the waiting record counts by record type. `alert_counts` already tracks acked_critical, acked_warning and acked_info, so putting those three out is cheap. The waiting side is harder. Counting buffered records is not the same as counting the alerts they will produce. A raise can be overtaken by a later clear, or by its host's clear-all. It can be marked by a later acknowledge. It can also belong to an alert already on the board, in which case it yields no new alert.

So I'm having the overflow layer work this out per identity. It records the index of each identity's latest raise, clear and acknowledge, the latest raise's type letter, and each host's latest clear-all. A new `overflow_waiting_alerts` fills a `table_counts` and returns a total, or -1 when the waiting index is saturated. I'd rather print that -1 as-is than guess a number.

The randomized table test should compare the result against a model that replays the unread records and skips any alert that is on the board. The board test needs new expected values for the added keys.